The test that mixed sample rates are reported once at load starts the program with no wave device, so no track is a wave track and the load-time rate report may never be exercised. It should run with a wave capture device present.

MixedRatesAreReportedOnceAtLoad builds a song with waves at different rates and starts the program directly. Without a wave device, no track becomes a wave track, so the rates message the test waits for probably depends on something other than loading. WaveCheckOnActivation is also about to return true only when a wave's file went or came back. Whatever the test relied on before, I want it to depend only on the load path. I'll point NORVANE_WAVE_CAPTURE at a temp wav file just for program.Start.

I clear the variable right after Start and before the assertion. A failed start then cannot leave it set for later tests in the same process, which is why I keep the result in a local first. Other wave tests that depend on a device probably need the same look. The test should still count exactly one rates message box.